The importer handles order responses and probably other kinds, but there is no test showing that dealers and their account ledger come in correctly from the ERP's CP1254 semicolon files. We need to know that salespeople, dealers (credit limit, salesperson link, search text), and a full year of movements import correctly. A dealer's stored balance must equal the file's movements to the kuruş. A second import of the same files must change nothing. A movement for an unknown dealer must be refused with a clear, line-numbered message. Balances feed credit decisions, so drift here is costly.

The import tests already exercise salespeople on their own: rows come in, and a file with no name column is rejected with an error naming ADI. What has no coverage yet is the chain behind them. The table-driven importer now knows a "dealers" kind whose SATICI column resolves to a salesperson id and whose LIMIT is money. It also knows a "ledger" kind keyed by CARIKOD, BELGENO and TUR, with dates, debit and credit. I want one test that goes through the whole chain the way a real setup does: salespeople first, then dealers that point at them, then movements that point at dealers.

For dealers, I check the behaviours the field table promises. A Turkish-formatted "50.000,00" must be stored as 50000. The SATICI code S1 must join back to the salesperson with that code. An empty SATICI must be accepted, which is why the second dealer C-2 has none. The search text must hold a folded form of "ŞEN OTO", and I assert that it contains "SEN OTO". Writing the file with the existing writeCp1254 helper keeps the encoding realistic, since Ş, Ö and İ only survive if decoding is right.

The ledger is where money correctness matters most. Instead of a handful of rows, I generate 365 days of movements for C-1. Debits follow an irregular pattern (i*1234+7 kuruş), and every third day carries a credit with kind "Tahsilat" instead of "1", so TUR is read both as a name and as a number. I keep the running total in integer kuruş while building the file and format each amount by hand with a comma and two zero-padded digits. The expected value is then independent of any floating-point parsing in the importer. To compare, I sum debit minus credit for the dealer's carino, multiply by 100 and round with llround. Comparing doubles directly would make the test flaky for no reason, and rounding to kuruş is exactly the contract sameStored uses for Money.

VADE is left empty on every row. The field has a fallback to doc_date, so F1's due date should be 2026-01-01, the first generated date. Pinning that catches both a missing fallback and a date stored in the file's dd.MM.yyyy form instead of ISO.

Idempotence is the other half. Re-importing the ledger must report "added 0, changed 0, unchanged 365, withdrawn 0", and re-importing dealers must report two unchanged. A money comparison that looked at raw doubles, or a salesperson id compared as text, would probably surface here as spurious "changed" counts. This is also why the comparison goes through summary.line(), the same sentence the operator sees.

Finally, the failure path. A one-row ledger naming dealer C-9 must fail, and the first error must start with "bad.csv:2: column CARIKOD: no dealer C-9". I check the prefix only, so the file name, line number, column and cause are fixed while later wording stays free. This file deliberately omits ALACAK and VADE, which also shows that optional columns can be missing entirely, not just empty. No other test needs to change. The test relies only on importKind, writeCp1254 and backend::scalar, which are already used here.